The comparison test runs the engine twice on each script: once with statements sent in blocks, and once with every statement sent alone. It then checks that the error count, the error texts and the final database agree. It does not compare the statements the engine reports having run, and the second run still goes through the worker's windowed reading of the text. So reordered, dropped or doubled statements, or a mistake at a window boundary, can pass unnoticed. The second run should read the whole text inside the process, and both runs should report the same statements in the same order.

Today RunEngine passes OnError for errors and Ignore for the other two callbacks of Engine().run. The last of those reports each statement, so side.report holds only "error @ context" lines. CompareWithIsql prepares a second side, sets TALLO_ENGINE_STATEMENT_BLOCKS to 0, and runs the same script. It then compares the error counts and, after cleaning the reports through the comparable lambda, the reports and dumps. That checks that block sending changes nothing, but only where something ends in an error or in the database. If a statement goes missing, is run twice, or is split wrongly where the worker's text window ends, the protocol is different but the test still passes.

My plan is to add an OnStatement callback that appends the statement's first text to the same report through g_errors, and to pass it as the statement callback. Keeping errors and statements in one string keeps their interleaving, and that order is exactly what I want to pin. A separate buffer would lose the relative order and would need a second global. For the second run I also set TALLO_ENGINE_WORKER to 0, next to the blocks switch, so that run reads the whole text in this process. Both variables get unset afterwards so other tests are not affected. The comment in CompareWithIsql and the one on Side::report need updating to say the report now holds statements too.

Adding statement texts brings in output that varies between runs. That is probably because the protocol includes what SET STATS and timing print. Beyond the folder name and transaction number, comparable therefore also has to mask "elapsed time: … s" and the stats counters. Those are memory, Elapsed time, Cpu, Buffers, Reads, Writes and Fetches, written with or without spaces around "=". One regex with a capture group keeps the label and replaces only the number. I should still check whether the protocol emits other counters under different labels, or numbers with other formats.

With this in place, the test pins down that the sequence of statements and errors, not just the error count and database, is the same whether statements are sent in blocks through the worker or alone on the whole text. The error count must also match. The engine side's report probably also feeds the comparison with isql's output, so I need to confirm that the extra statement lines do not break that comparison.